When the program ends through EndProgram, a file that the lookup has unpacked into /tmp can apparently be left on disk. Ending the program should remove that temporary file, so that runs do not leave stale copies of pack entries behind.

Today Find unpacks the entry it locates into a temporary file whose path starts with /tmp/~dud, followed by Letters(16, size) and the entry name. That file is removed when the lookup is reset, which the existing test does by calling Find(""). A program that ends through EndProgram probably never makes that reset call, so the copy stays. I want ending the program to take care of it, rather than relying on every caller to reset the lookup first. The exact hook inside EndProgram, and how it reaches the lookup's current temporary path, still needs a look on the errors side.

The test has to run as a death test, because EndProgram ends the process. Inside the child, EndProgram is called only when Find returns 1 and the temporary file really exists, so the check cannot pass without anything being unpacked. If that condition fails or EndProgram returns, std::_Exit(1) ends the child with a nonzero code and skips any cleanup. The test expects exit code 0, and then the parent checks that the computed temporary path is gone. Unique keeps the name from colliding with files left by other tests.